The test suites each carry their own small helpers for things Qt and our shared test support already provide: a hand-rolled "wait until this condition holds" loop, a scripted message-box recorder kept in one fixture header, and per-fixture temp-folder setup and cleanup. The duplicates can drift apart in how they pump events, time out or clean up, which makes flaky GUI tests harder to reason about. The SWF engine tests should wait on conditions through the standard Qt test facility, with the same timeouts and the same pass/fail behaviour as today.

In the SWF engine tests every asynchronous check goes through a WaitUntil helper: waiting for the "ready" report or a non-"swf-engine" runtime after loading the movie, waiting for a given call in WaitForCall, polling a window grab until the yellow circle and blue background appear, waiting for "ready|callbacks" among the commands, waiting for a JavaScript isPlaying answer, and waiting for the proxy to close the TCP side. Each call passes a lambda and kEventTimeoutMs and uses the returned bool, except the isPlaying probe, which ignores the result and checks the optional afterwards.

QTest::qWaitFor does this already: it takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. Moving to it removes one more private copy of an event-pumping loop that the wider tidy-up of test support is trying to get rid of, so that all the GUI tests wait the same way. I am not changing what each test waits for or the timeout value. WaitForCall keeps its signature, so the tests that call it stay as they are.

The swap is mechanical, and the lambdas keep their by-reference captures. That is fine because qWaitFor runs them synchronously on the test thread. Callbacks such as the runJavaScript result handler and the socket close flag are set from inside the event processing that qWaitFor performs, so they are still observed. The isPlaying helper can go on discarding the return value, because the caller reads the optional instead. One line gets long enough that it needs rewrapping to fit the line width. I still need to check that this file has access to QTest, through the include and through the test target linking against Qt Test, and whether WaitUntil has other users before deleting its definition.

No new test is needed, because the existing ones are the check. The movie must still report ready, render its colours at the sampled pixels, exchange calls both ways, stop and start, and reach the loopback server through the proxy, with failure messages still listing calls_ and commands_ when a wait times out.